The printed evaluation reports do not match what the evaluation screens show. Measured values print with a fixed three decimals instead of the decimals that belong to their unit, such as bar or mA. The free evaluation and USCAR reports also have no header stating which orders the shots came from, which test plan and version those orders use, or on which day the shots were fired. The order evaluation report does not show the test date either. A printout should carry the same values and the same context as the screen, so it can be filed and traced on its own.

The station bench test fires shots for DEMO-1 and then prints every template. It builds its expected strings for the order evaluation with platform::FormatFloat("0.000", wert) for each collected value. That only confirms the reports print three fixed decimals. It does not confirm they print what the screens show. For the free evaluation it reads frei_messwerte and expects the same three-decimal format. It counts exactly the title and the characteristic plus shot ID and value for three shots. The USCAR check only looks for the title and the column words.

Once the templates format values by unit, the test has to state the expected output the same way the screens compute it. I will use vxlib::FloatToStrDecimals with EinheitNachkommastellen of the unit. I won't hardcode "41,8"-style literals, because the decimal count then comes from the same unit setting the screen reads. The values are keyed by a pair, and the second element is the characteristic number. In this fixture characteristic 1 measures bar and 2 measures mA, so a small map from number to unit is enough. The free evaluation here works on "Spitzendruck", which is bar. This needs VXLIB_STR for FloatToStrDecimals.

For the report headers, the data module gets a helper that fills the variables Auswertung.Auftraege, Auswertung.Pruefplaene and Auswertung.Pruefdatum. It gathers these from frei_zuendungen, derives the order from the free shot ID, and looks up the plan in PA_ with the filter lifted, so archived orders still name their plan. The free and USCAR screens probably have to call it before printing, and the templates need fields for the three variables. Those parts live elsewhere and still need a look.

In the bench test the head should read "Aufträge DEMO-1", "Prüfplan PLAN-Z7 Version: 3" and "Prüfdatum " followed by today. I get today from platform::DateToStr(std::floor(platform::Now())). Flooring drops the time of day, the same way the helper floors each shot's Zeitpunkt to a day. That needs cmath and the DateTime header. One edge case: if a run crosses midnight between firing and printing, the date would differ. That is unlikely within one test but worth knowing. With only one order and one day, the joined list and any date range collapse to single entries, so the exact strings are stable.

The free evaluation's expected count rises from two fixed strings to five: the title, the characteristic, the orders, the plan and the date. The shot/value pairs for three shots stay the same. The USCAR check gains the same three head strings. It keeps its assertions that no sort keys like "1007 " and no unit after a verdict appear. The order evaluation expectation also gains the date line, since its head should show the test day too.

What the test must pin down is this: each value appears with its unit's decimals in the order and free reports; the free and USCAR reports name the order and the plan with its version, and all three name today's date; and the USCAR output still has no stray sort keys. The separate template test can cover the decimal-separator and NC details in isolation.